Asking the CLI for a report name that does not exist, such as "receivable", exits with status 1, the same status as a data error like an unknown cemetery. It should exit with 2, so scripts can tell a mistyped command-line argument apart from a problem in the database file.

Today the report subcommand rejects an unknown report name with "receivable: no such report; the reports are cemeteries" and exit code 1. That same code is used when the arguments are fine but the database lookup fails, as with "--cemetery Nowhere", which names the mdb file and lists the known cemeteries. The usual convention is 2 for a usage mistake and 1 for a runtime failure, and this case is a usage mistake: the user typed a report that is not among the listed ones.

So the unknown-report path should return 2. The message text stays as it is, and the unknown-cemetery case keeps exit 1, since the name is only checked against the file's contents. The code that validates the report name probably needs its return value changed. I should also check whether other argument errors in the CLI already use 2, so this fits their pattern. The test should pin exit 2 plus the exact message for "receivable", and exit 1 for "Nowhere".